The simulated camera carries on hole-punching as if nothing happened when it goes down for a reboot. It should abandon a punch in progress at that point, so clients see the reboot as a real failure and not a punch that still succeeds. The camera's probing should also match the client's: once it has an answer, it stops probing and only answers the client's own probes.

PunchPeer::Punch loops until it is superseded, hits the deadline, or has seen both sides and waited kConfirmWait. It never checks whether the device is down, so a reboot fault does not interrupt a punch. I am adding a device_.Down() check at the top of the loop, next to the superseded check, and logging "failed" with a reboot reason. The stream session, its connect refusal and the rendezvous server are getting matching Down() checks, so the whole path behaves the same way during a reboot.

The camera also keeps sending probes after it has an answer. When it gets an answer without having seen a probe, it sends an answer back to help a client whose probes land on another port. I would rather copy the client's rule: once sawAnswer is true, stop probing. The next probe the camera hears is then the client's own, and it answers that one. With this, the special answer-back is no longer needed.

A test should pin down four things. A reboot during a punch fails it. No probes go out after an answer. A client probe that arrives after the answer still gets a reply. Punching still succeeds when the probes reach the camera.